Layer code reports failures inconsistently. Parameter validation returns a bare -1, while forward passes return layer-specific codes for bad shapes and allocation failure. Callers cannot reliably tell a malformed model from bad runtime input or an out-of-memory condition. Every layer should report these three cases through one shared, distinguishable set of error codes.

Right now Eltwise::load_param returns -1 when op_type falls outside 0..2. Eltwise::forward returns LAYER_BAD_SHAPE when an input is not plain fp32, when shape inference fails, or when the coeffs count does not match the number of bottoms. It returns LAYER_OUT_OF_MEMORY when the top Mat comes out empty after create_like. The bare -1 carries no category, and the LAYER_* names describe the layer rather than the cause. I want three meanings: the model file is wrong (ERROR_BAD_MODEL), the data passed in is wrong (ERROR_BAD_INPUT), or allocation failed (ERROR_OUT_OF_MEMORY). I will map each existing return to one of these and leave the checks and the err messages as they are.

The same mapping has to be applied across the other layers: Permute-like, Reorg, PixelShuffle, Reshape, Padding, Crop and Concat. Otherwise callers still see a mix of codes. Concat's view_axis also returns -1, but that is an internal "no axis" sentinel, not an error, so I will give it a named constant rather than treat it as an error code. The definitions of the new ERROR_* values and any remaining uses of LAYER_* probably need a look too. Tests should pin three things: an out-of-range op_type yields ERROR_BAD_MODEL, a coeffs/bottom count mismatch yields ERROR_BAD_INPUT, and a failing allocator yields ERROR_OUT_OF_MEMORY.